The Win32 shell manages GDI resources by hand: device contexts are fetched and released with separate calls, fonts are deleted in a loop in the About view's destructor, and objects selected into a DC have to be put back explicitly. Every early return or missed call leaks a handle or leaves a DC holding a stale object. GDI handle lifetime should instead be tied to scope, so that releasing, deleting and deselecting happen automatically. The behaviour should be checked against the real API under Wine, like the shell's other pieces.

Today WinAboutView keeps its fonts as a raw HFONT array and deletes each one in its destructor after DestroyWindow. CreateControls and ScreenTwipsPerPixel pair GetDC with ReleaseDC around a single GetDeviceCaps call. WinScreen::Copy does the same around StretchBlt, and FitLabel does a SelectObject and has to restore the old object itself. The ordering is right, but it lives only in convention. Any path that returns between acquire and release leaks.

I'm adding a small header, gdi_handles.h, with three scoped wrappers. WindowDc owns a GetDC/ReleaseDC pair. GdiObject<T> owns a created object and deletes it. Selection selects an object into a DC and restores the previous one on scope exit. I'm using RAII types that mirror the Win32 call pairs rather than one generic deleter, because a window DC needs its HWND to release and a selection needs the old object, so the release shape differs each time.

The font array becomes std::array<GdiObject<HFONT>, ...>, so GdiObject must be default-constructible as empty and movable. Member destruction order matters: the destructor body still destroys the window first, and the fonts die afterwards with the members. That's why I'll leave a comment there, since the controls use the fonts until the window is gone. Call sites take .get().

The test under Wine should pin down both halves. It creates a pen in a memory DC, selects it, and checks that GetCurrentObject returns it. After the scope closes, the DC's original pen should be back and GetObjectType on the old handle should return 0, showing it was deleted. Selection must be declared after the GdiObject so it is destroyed first and the pen is deselected before it is deleted. While I'm editing this test file, the MessageBoxRequest initializer also needs updating to the struct's current fields.